In the outline view, double-clicking a column divider fits the count and synopsis columns to their content. The fixed title column is different. Its divider belongs to the overlay's header, and its bold title is rendered as markup. Double-clicking that divider should widen the title column so that even a long title far below the visible rows fits. The overlay's title column and the main header's title column should stay the same width.

The existing test in OutlineColumns adds thirty filler documents. It gives the last one large word counts and a long synopsis, then double-clicks the dividers of the main header and checks that the words-target column stays narrower than that far row would need while the synopsis column grows to fit it. The title column is not covered. It is frozen in an overlay with its own QHeaderView, so a double-click on the main header's title divider never reaches it. Its text is also drawn bold through markup, so fitting it by plain text width would probably come out too narrow. I'll extend the same test instead of writing a new one, because it already has a far row well out of view. That row is the interesting case, since fitting only the visible rows would miss it.

The test gives `far` a title longer than the column's starting width. It takes the overlay's header from Overlay() and places the divider at the title section's viewport position plus its size minus one, at half the header height. It double-clicks there on the header viewport and then settles. It then builds a bold copy of treePrj's font and checks that the main header's title section is at least HtmlTextWidth of the title in that font. It also checks that the fixed header's section equals the main one, so the two stay in sync. The fitting code behind this still needs a look to confirm it measures rows outside the view and keeps both headers aligned.